When a batch run has no user to answer dialogs and the chosen printer writes files, such as the PDF printer with no file picked by the program, printing stops and waits for a "save where?" question nobody will answer. Printing should be refused up front instead, with a message that names the printer. The virtual test printer needs to be able to act this way so the case can be tested.

The no-user check already refuses settings that would open a window. Examples are the overwrite question under "Ask User" and the report password prompt. It does not cover a printer that asks for its output file when the document starts. The printer driver interface has no way to report this, so the check cannot know. I will give the driver base a virtual query that defaults to false. The Qt driver answers true for PdfPrinterName when ChosenPdfFile() is empty. The check only applies when printing goes to the printer and does not use fast printer text. Asking the driver is better than matching printer names in the main form, because only the driver knows when a file gets chosen.

For tests, the virtual printer spec gets a flag that defaults to false, and the virtual driver's override returns it. An unknown printer name returns false instead of crashing, because Find can return null. The test should turn the flag on for the first spec and select that printer with the default printer off. It should then check that printing ends with the message "would wait for an answer because the program chose no file for it".